On Windows, a settings file opened at startup from a folder whose name has non-ASCII characters, such as C:\Users\Jörg, does not open. Its path gets garbled on the way in. The file should open whatever characters its name holds, because users cannot always rename their folders.

Today OpenStartupFile hands the narrow string straight to std::filesystem::absolute and then turns the result back into text with lexically_normal().string(). On Windows, std::filesystem::path reads and writes a narrow std::string in the system code page rather than UTF-8. Qt's toStdString gives UTF-8, and that is probably what arrives here once the startup arguments come from Qt's UTF-16 command line. So "Jörg" goes in as UTF-8 bytes, gets decoded in the code page, and comes out garbled. I want both directions to go through QString and UTF-16, using the PathFromQString and QStringFromPath helpers that the other call sites now share. I don't want a per-platform u8path here.

If absolute fails, the code falls back to the original string as it does now. QStringFromPath writes generic separators, so on Windows the name comes out with "/", which Qt accepts. The test should check that a folder with a non-ASCII name, made by Qt, round-trips through both helpers unchanged.